In the rule editing dialog, the Match combo box and the Pattern field have no object names. Tests and other lookups cannot find them reliably by name. Both widgets should be locatable by a stable name, so tests can drive the dialog the same way a user does.

RuleDialog builds its form in the constructor. It creates `match_` as a QComboBox and fills it from kMatchLabels. It creates `pattern_` through AddLine and limits it to kMaxPatternLength. Neither widget gets an object name, so a test or other lookup can only reach them by position in the form or by label text. Both of those are fragile: the labels carry mnemonics like "&Match:" and could be reworded. Calling setObjectName with short names ("match", "pattern") gives a stable handle and leaves behaviour unchanged. It is better than adding accessors, because it needs no friendship and no new API.

The names must be unique among the dialog's children. I should check that nothing else in the dialog already uses them, and decide whether entry_ and content_ need names too. A test should open the dialog with a known rule and find both widgets by name. It should check that the combo's current index matches rule.match and that the pattern field holds rule.pattern and keeps its maximum length.